The DICOM plugin still does not wire up RT structure sets. When the plugin starts, no RT structure data component and no dataset handler for that IOD get registered. The reading and writing code for RT structures exists, but the running application cannot use it. The tests also keep their own copy of the codec registration, so they can drift from what the plugin really sets up. Please register RT structure support at plugin start. Tests should get exactly the same codec setup as the plugin, so a passing test means the shipped configuration works.

At startup, `DicomPlugin` does the following in order:

- registers the settings and factories
- opens the DCMTK log
- calls a file-local `registerCodecs()` inside the anonymous namespace
- adds the private dictionary entry
- registers a list of data components

Two comments mark where RT structure support should go. One says the RT structure component belongs between `SourceInfoComponent` and `ReferencedInstancesComponent`. The other says the RT structure set dataset handler registers through `IOD_Registry::registerDefaultDatasetHandler`. The component and handler now exist, so the placeholders can become real registrations. I'll keep that component order, since it was chosen on purpose and probably decides the order components are created or listed.

The codec setup is the main duplication. The JPEG, JPEG-LS, RLE and JPEG 2000 encoder/decoder calls, with their long argument lists, appear in the plugin. An identical copy sits in the export test's global environment. If one copy changes and the other doesn't, tests could pass against a configuration the application never uses. I'll move the body out of the anonymous namespace into a public `Dicom::registerCodecs()`, declared in the plugin header. The plugin and the test environment can then both call it, and the test drops its direct dcmjpeg/dcmjpls/dcmjp2k/RLE includes. I'd rather not give tests a lighter or different setup. The point is that both paths are the same.

The private dictionary entry gets the same treatment, for a related reason. `addPrivateDictionaryEntry` currently locks `dcmDataDict` directly. It adds the "Tessaron" private tag (0x1723,0x1000, US, "SegmentPixelValue") only if `findEntry` doesn't already find it. Segmentation reading and writing depend on that tag. Code running outside the plugin, such as tests or algorithms driven directly, needs it too. So the plugin's helper becomes a thin call to a shared `Dicom::addSegmentPixelValueDictionaryEntry()`, probably declared beside the segmentation storage IOD, whose header the plugin now includes. The find-before-add check must move over unchanged. The comment says a second start has to find the entry in place rather than add a duplicate. I also need to check that the shared function keeps the write lock/unlock pairing.

For RT structures, I'll register `Dicom::RTStructureDataComponent` at the marked spot. The dataset handler goes in through `Dicom::IOD_Registry::registerDefaultDatasetHandler`, with a factory lambda returning a fresh `RTStructureDatasetHandler`. A factory, not a shared instance, keeps handler state from leaking between loads. The display handler, "RTStructureDataDisplayHandler", still doesn't exist. I'll trim the comment so it points only at that pending piece and doesn't suggest the dataset handler is still missing.

Other places to look:

- The new includes: `DicomIOD_Registry.h`, `RTStructureDataComponent.h`, `RTStructureDatasetHandler.h` and `DicomIOD_SegmentationStorage.h`.
- Header exposure: the export test now includes `DicomPlugin.h` to reach the codec function, so the declaration must be visible there.
- The Qt plugin wiring: `DicomPlugin.h` must still compile from a plain test target without dragging in more than it already does.

The export test environment should prove that the shared codec function is enough. Every syntax case, including JPEG 2000 lossless, should still write and read back. The write-path test exercises `DicomIoAlgorithm` with the RT structure component and handler headers in the build. That checks that registering the default handler and writing series coexist. A useful extra check: starting the plugin twice leaves exactly one SegmentPixelValue dictionary entry, and a dataset handler for RT structure sets is available from the registry after startup.